The logo card on the home screen is too expensive to animate. Its widget is the 320 × 260 card plus a fixed margin guessed for the halo, and it seems to be repainted in full on every frame of the pulse, glow and scan animations. The logo images are fitted only once, for the pixel ratio at construction, so they can go soft if the window moves to another screen. I want each frame to repaint only what actually changes, the halo never clipped or needlessly oversized, the fade-in to look right, and the logos sharp at the ratio being painted.

Today LogoCard fixes its size from a constant overflow of 112 pixels on each side, chosen so the halo fits at the largest pulse. The constructor decodes both logos straight to their fitted size at devicePixelRatioF() and never does it again. The halo and card shadow are blurred once and merged into m_shadows. One rescaled copy is kept in m_scaledShadows and keyed by m_shadowFactor, so a pulse that changes the factor on almost every frame probably forces a fresh rescale of a large blurred image each time. m_lastScan probably only records the last scan position. Nothing tells the owner which part of this big widget needs repainting, so the whole area is likely invalidated every frame.

I'll split the work in three. For sharpness, I'll keep the asset paths in m_assets and the fitted sizes in m_fitted, and reload through loadImages(ratio) when the painted ratio differs from m_imageRatio. The image() accessor will then return the images for the ratio last painted at. For the shadows, I'll trim the merged image to what is actually visible and keep its corner relative to the centre as m_shadowOrigin. The widget's extent then follows from that trimmed image at the largest factor, 1.07 in the source, not from a hand-picked overflow. sizeHint() returns m_extent. layoutSize becomes a public constant so the slot can lay out 320 × 260 and centre the card over it. I'll quantise scaling into steps of 1/100, where one step moves the haze by at most about a pixel, and keep a few recent steps, six, in m_scaled. Each entry is keyed by step and ratio, so a pulse going back and forth reuses its images instead of rescaling.

For the repaints, the owner calls advance() once per frame. The rows above and below the 320 × 260 box that no other element shares form everyFrameRect(), and the owner sets their depth with setPrivateMargin. Anything moving there is repainted every frame. Beyond those rows, the halo is faint, so I'll reduce it to a coarse level: the brightest shadow value outside the private rows, at the current glow, giving m_outerLevels levels. That outer area is repainted only when the level key differs from m_paintedOuterKey. m_fullUpdatePending forces a whole repaint at the start and after geometry or ratio changes. I prefer this to clipping the halo or shrinking the widget, because it keeps the look and cuts most of the per-frame area.

During the fade-in, drawing halo, card and logos each at partial opacity lets the halo show through the card. I'll paint the element whole into m_layer with paintElement and draw that layer at the fade opacity. Once it is fully visible, it can paint directly. Edge cases: a ratio change must refill the shadow cache and the images. The first paint before the widget is shown uses the constructing screen's ratio. A zero private margin must still work, with everything outside falling back to level-based repaints.

Elsewhere, LogoSlot has to place the card centred on its sizeHint over a surface widget, follow the column's moves, and pass the private margin. The screen's timer has to call advance(). Tests should count paint events to check that a steady pulse repaints only within everyFrameRect(), and that the outer area is repainted when the glow level changes. They should also check that the image sizes follow a ratio change and that the halo is never clipped at the largest factor.